The DialogLayout test for the dialog title carries a table of cases for the Tahoma font rule. That rule compares the first twelve characters of the title with a text line, and the table pins down exactly how. The rest of the test checks caption padding and the second button.

Trim the test so it covers only the caption and the second button, and rename it to match. The font choice should be judged by its visible result, not by the helper's string comparison.

Today TitleFontRuleAndSecondButton checks three things. First, that DialogCaption pads the title or line with three spaces ("   Line 37", "   Help"). Second, a five-row table for TahomaRuleApplies: exact twelve-character prefix match, case sensitivity, a shorter text compared whole, and empty against empty giving true. Third, the "Skip" rule for titles beginning with "Cop" or the question's title. The font table ties the test to how a helper compares strings rather than to what a dialog shows. Any change to that matching, or to whether the helper exists at all, would break a test about captions and buttons.

I drop the font table and rename the test to TitleAndSecondButton. The caption and Skip checks stay as they are. A window-level test could cover the font through the real box instead; the layout test already builds a 7-point bold Tahoma font to measure wrapped text. Whether any other caller or test still uses TahomaRuleApplies needs a look before deciding anything about the helper itself.